A new row in the cell store is made as wide as the row above it. When that row holds only a few cells far out, every new row under it takes that whole width, so a few bytes naming a far cell can swell memory row after row. New rows should be presized only as far as the row above actually holds text.

Today `NewRow` sizes a fresh row from its upper neighbour. It takes `ends` from `above.TextCount()`, which is probably the row's full extent, and takes `chars` from `packedLen` only when that row is packed. The presize is meant to save growing a row cell by cell when rows are filled one after another at similar widths. But it copies extent, not content. One row with a single cell far out hands its width to each new row below it, and those rows pass it on again. That also undercuts the load size checks added elsewhere, which count each row only as wide as its own last cell.

I keep the presize but cap the number of end slots at `std::min(above.endCount, above.packedLen)`, since a row cannot hold more non-empty cells than characters. I also take it only from a packed row, where `packedLen` is known; an unpacked neighbour now gives no presize. A test should check that a row with one far cell, followed by a new row, gives the new row no more slots than the row above holds characters. It should also check that dense rows still presize.